Every language dialect in the engine, and the JavaScript dialect used by the engine tests, repeats the same scaffolding. Each one declares its own name and parameters field ids, resolves them from the grammar by hand, and writes identical fn_name and args hooks over them. The test dialect also sets up its language and roles step by step. This copying makes new dialects tedious to write and allows them to drift apart. I want the test dialect to get these shared pieces from the engine, the same way the Python, Go and Rust dialects do, with no change to what the tests measure.

Right now TestDialect derives from Dialect and carries its own name_field and parameters_field, both defaulting to 0. fn_name returns field_child of the node over name_field. args calls count_params with parameters_field and roles.non_arg_kinds. In test_dialect() I build the dialect by hand: I set language from grammars::by_name("javascript"), resolve roles with config::Roles::resolve, and look up both field ids with field_id(d.language, "name") and "parameters". Python, Go and Rust used to contain the same two fields and the same two hooks word for word.

The engine now has FieldNamedDialect in dialect.hpp, which holds exactly those two fields and those two hooks. It also has dialect_over in builder.hpp, which according to the header comment sets the field ids. I could keep the hand-rolled construction and only change the base class. That would leave the test dialect built differently from the production dialects, though, and the test would not exercise the shared builder. So I switch the base to FieldNamedDialect, remove the local fields and hooks, and replace the three setup steps and the two field_id calls with a single dialect_over<TestDialect>(grammars::by_name("javascript"), cfg) call. The cfg stays as it is.

The rest stays as it is: the KindId lookups through roles.one, is_unit, fn_kind, fn_or_closure and cog_step. I add the include of builder.hpp. One thing I still need to confirm is that dialect_over resolves roles from cfg the same way config::Roles::resolve did. Otherwise the test results could shift. The existing engine tests should pin this down: function names must still come from the name field, parameter counts must still exclude non-argument kinds, and a nested function declaration must still report "nested".